The test helpers still drive SQLite by hand. They prepare statements, step through rows, cast column text and finalize everything themselves. This is repetitive and easy to get wrong, and a forgotten finalize or close leaks a handle. The query helper in this UI test file should read rows through the project's own statement wrapper, the same way the other test support code is doing.

Right now `stored` calls sqlite3_prepare_v2 directly on `Database::instance().handle()`. It calls qFatal with sqlite3_errmsg if preparation fails, then loops on sqlite3_step while it returns SQLITE_ROW. For each row it reinterpret_casts sqlite3_column_text, maps a null pointer to an empty QString, and finalizes at the end. None of that has to live here. The fixture code and the builder test are moving to `Statement` and `Connection` too, so this helper should match them.

I'll construct a `Statement` from the handle and the UTF-8 SQL, check `isPrepared()`, and report `errorMessage()` through qPrintable. Then I loop on `step()` and append `columnText(0)`. The raw sqlite3.h include is no longer needed in this file. Two things still need a look. I probably rely on `columnText` returning an empty QString for NULL, as the old cast did, and I have to confirm it. I also have to confirm the destructor finalizes the statement, so nothing leaks when the loop ends. Since `stored` backs the assertions on what was written to the database, the existing tests that call it should keep passing unchanged. A NULL column is the edge case worth keeping covered.